Reading an Access file now ends with the whole parse held in memory before anything goes into the store. We want rows copied into the register as the reader hands them over. The guarantee must not change. If the reader fails partway, after some rows have already been written, the earlier copy stays whole. The register and the folders stay exactly as they were, and the user gets the same "awarią" message as for a crash before any rows. The tests should cover this mid-stream failure.

The test file already checks that a failed copy keeps the earlier one. It also checks that a file that cannot be read or registered leaves everything as it was. The first uses PLOMBINKI_TEST_READER_FAULT, but only with "crash" and "hang", which probably fail before any row arrives. In the other files, copying is moving from an all-at-once CopyTables to a TableCopy that fills tables row by row inside one transaction. That transaction opens lazily on the first change. So a failure can now come after inserts have run, and today no test exercises that.

I add a "crash-after-rows" fault. I assume the test reader understands it as a crash after some rows have been sent, and that still needs checking. In AFailedCopyKeepsTheEarlierOneAndSaysSo, the new case makes a good copy first: it bumps options.protocols and calls access(options). Then it sets the fault and expects "awarią". In AFileThatCannotBeReadOrRegisteredLeavesEverythingAsItWas, I give Case an optional readerFault, defaulting to nullptr so the existing entries stay untouched. When it is set, a ScopedEnv holds the variable for that one case, so it does not leak into later cases. That case is the one where the register was being filled when the reader failed.

What the tests must pin down is this: a transaction destroyed without commit() rolls back partial rows. The folder state and data-home state must then match their "before" snapshots exactly. The message must still name the crash rather than some half-copied table error.